The PCFG parser runs the boolean predicting chart before the weighted chart on every line by default. On typical grammars this costs more than it saves. On left-recursive grammars it grows with the square of the line's length, so long lines become very slow. The default should be cheaper and should stay linear on such grammars. The boolean filtering should stay available as an option, and the documentation should say when it is worth turning on.

The Charts struct sets use_spans to true. Because of that, fill() always builds the boolean CykChart first and uses its spans to filter the weighted chart. The header comment says this is on by default and off only for measuring. The weighted chart can now look one unit ahead, using the per-unit FOLLOW sets from may_end_before together with the hash lookup in group_of. With that, it drops spans that lead nowhere without help. The boolean chart is then mostly overhead, and on left recursion (E -> E P) it is quadratic. So I flip the default to false rather than remove the option. The boolean chart still helps where whether a span may end depends on more than the next unit. The header comment and the comment in fill() need rewording to match. The new test should pin the spans kept at no more than 3n, for a right-recursive line under both most_probable and inside and a left-recursive line under most_probable, each of 20001 units, with the default setting.